Today the analysis helper is tied to the main window's command runner: it reaches into it and builds the caption progress and restore logic by hand. Callers also each handle cancellation and the "already busy" case their own way. The tool windows (Analyze, Compare Two Texts) should instead run the analysis through their own run. Each window should get the same percent caption, the same Cancel/Esc behaviour and the same restored title, without having to touch the main window's internals.

Right now analyzeShowingProgress takes a mutable TAppForm and calls main.runner().computeShowing. It builds a CommandRunner::ProgressText with three callbacks: text, show and restore. It keeps the caption window in a QPointer and saves its title itself. That caption bookkeeping belongs with whatever owns the run. Compare Two Texts already wraps its work in runGuarded and a ToolWindowRun, and checks runner().busy() by hand. Analyze catches Cancelled around the call. I'd rather each tool window hold a ToolRun built from main.runner() and itself, and have the helper take that run. It would pass only the window, a percent formatter and the work to computeInCaption. The formatter still returns an empty string once done reaches kAnalysisTotal, so the last report hands the caption back.

The helper now needs main only for collator() and locale(), so it can take a const TAppForm&. The header gets a forward declaration of ToolRun. The .cpp includes ToolRun.h in place of CommandRunner.h. Both callers construct m_run, and Analyze uses run()'s return value to stop on cancel. A test should cover three things. The caption shows percentages while the work runs. The title is restored exactly after both completion and cancellation. A window closed mid-run does not crash the restore. I still need to check that computeInCaption guards the window the way the QPointer did.